When the C library fails to build a scratch file, the user sees only the library's bare text, or something like "нет памяти", which may not be the real cause. Failure messages should explain in the program's own words what went wrong, with the library's text kept as a second line.

Today ScratchFile hands out a path and a folder, and its replace() copies the built file over the target and reports any failure through *why. Callers such as XlsxReportWriter::write make up their own reasons when the library fails. A null workbook from workbook_new_opt becomes "нет памяти", which is a guess. A close error is passed through lxw_strerror alone. I want one method, buildFailure(libraryText), that puts the program's explanation first and the library's words on a second line. Every writer that uses a ScratchFile then phrases these failures the same way, and the scratch file knows enough about itself (its path, its folder) to say something useful. Probably it checks whether the folder still exists.

The header comment and replace() also have to say that the final step now goes through OutputFile, which the other writers are switching to from QSaveFile. The reason in *why is OutputFile::errorString(). A test should check that buildFailure returns two lines, the program's words first and the library text second.